When a headless run is asked to report extra variables, a variable that the table already lists by itself appears twice in the report. The same happens when a name is asked for more than once, even in a different case. The report should list each variable once. Names should match without regard to case, the way the variable table finds them.

Today `THeadlessGame::Report` takes `vars.VariableNames(scope)` for each scope and then, for every requested extra name, appends the Shift-JIS form whenever `FindVariable` places it in that scope. It never checks whether the name is already in the list. A name the table lists already, or one requested twice, shows up twice with the same elements. Lookup is probably case-insensitive, so "N" and "n" both resolve to the same variable. A plain string compare would still leave duplicates.

I'll convert each requested name once and test it against the current list with `ClassLib::SameTextAscii`. That comparison ignores ASCII case only, which should suit Shift-JIS names, where multibyte bytes are left alone. I'll append the name only when it is not listed and resolves to this scope. Checking against the growing list also drops repeated requests. A set would lose the table's order, and the lists are short, so a linear `std::any_of` is fine. This needs `<algorithm>`. A test should request a name that is already listed, plus a differently-cased duplicate, and expect one line each.